When a server can't be reached, the launcher's own error page shows only the failed address. It should also carry live server status from the program itself, updating while the page is open without a reload. The same status should be usable in a plain Qt label.

Today DeferredWebView only carries the unreachable page's path. It stores it while no engine exists and then hands it to the SilentWebView through its declared Q_PROPERTY once startEngine has made the view. UnreachablePage replaces "{{address}}" and nothing else. So the program has no way to put its own content into that page, and no way to refresh content once the page is showing.

I'll mirror the unreachablePage path in DeferredWebView. A setter stores the HTML, pushes it to the view as a property if the view exists, and it is also set in startEngine alongside the other properties. A signal carries every update, because the engine may never start and a QLabel elsewhere can show the same HTML. That is why the HTML has to stay simple: paragraphs and a table. UnreachablePage substitutes "{{details}}" when it covers an address. Later updates go into the element with id "details" through JavaScript rather than a reload, which keeps focus. Tests should pin the substitution, updates before the engine exists, and the signal firing on every set.